Tests that start the GPRS service store port 0 to mean "any free port", but the service and its setup dialog treat a stored 0 as "no port" and fall back to the default 5010. So these tests listen on a fixed, shared port and may clash or fail when run in parallel. Each such test should run the service on a real free port of its own.

In ScopedGprsService, and in several other GPRS tests, the settings write "GPRSServicePort" as 0 before the server starts. The setup dialog test already says it: "a stored 0 is no port the dialog shows", and the dialog then shows 5010. The service probably reads the setting by the same rule, so 0 becomes 5010. The tests therefore share one well-known port instead of getting an ephemeral one. I could make the service treat 0 as "any port" instead. That would split it from the dialog, which must show where the service actually listens. It is better to leave the single rule alone and have the tests ask for a free port.

Two tests already probe for a port with a scoped TcpListener on port 0. I will make that a shared testsupport::FreePort(host) in loopback_server, with the host defaulting to 127.0.0.1, and use it here and in the other test files. The port can be taken by someone else between the probe and the listen, which is acceptable in tests. A test should fix the shared rule: stored values 0, negatives and anything above 65535 give 5010, while 1 through 65535 are kept, both in GetGPRSServicePort and in the dialog.